After a power cut, the tail of current.svt can hold bytes of an older, deleted track. The loader keeps every line shaped like a daemon record, and a cut record glued to stale bytes has that shape. So points from another day, often kilometres away, appear on the map, and their altitudes and distances get into the trip figures. Those stale records should be left out. The hiker's own records must all stay, including ones past midnight, after a resumed recording, or from a replay started again. The map and the trip screen should agree on the result.

With TrackLines::kWholeOnly, the loader rejects only lines that fail fix_text_is_recorded. A short cut line is dropped that way. But FAT may grow the file before the data reach the card. Then the tail of current.svt is an older track's bytes, and a record cut partway through a field can continue with the same field of an older record. The glued line has the full record shape and passes. So do the whole older records after it. In my test I build exactly that: the first twelve bytes of a new record, then the rest of an older May record from byte twelve. I assert that fix_text_is_recorded accepts it, so the test covers the case that actually slips through.

What gives the stale text away is its date. The glued record and the older records after it carry the older day's date, which falls before the date of the record just taken. The hiker's own recording never goes back to an earlier day. Time of day is no use here. It wraps at midnight, and a replay started again the same day runs back in time but still belongs to the track. Distance from the last point would also mislead after a resumed recording. So the rule is that a record dated earlier than the last record taken is not loaded. A later date or the same date is kept. A date in any other form gives no judgement.

Cold starts complicate this. A receiver without a fix can report a placeholder date: 1980, read as 2080. If such a record set the last day, every real record after it would be dropped. So only fixes the receiver marked valid are judged on their date; invalid ones still load as points. My first test includes a quality-0 fix dated 060180 after records from 150626. It must still count as a point, and it must not be counted in the trip figures. The same holds for a status-V fix. A dropped record must not move the last day either. My case with the daemon appending a new record after the stale tail checks that the new record is kept.

The same records feed two readers: the list loader behind the map and the trip screen's follower, track_trip_follow. If only one of them filters, the points and the distance disagree. The loader probably needs a trip-only mode, with no list, that the follower can share. The test loads through both readers and requires equal point counts and equal distance_um.

That first test covers every kind of fix the daemon writes. It parses RMC and GGA pairs with parse_nmea_stream and writes them with fix_line_text: a 3D fix, 2D fixes with empty altitude (in two forms), a fix below sea level in the south-west, status V, and quality 0. It loads the result under current.svt, past-1.svt, CURRENT.SVT and Past-2.SVT, choosing the line mode through svt_is_recorded_track. Every record must load as a point. The stats must count only the valid fixes, and the lowest point must be -29.8 m, not a 0 m standing in for a missing 2D altitude.

The second test starts from ten records of one day and checks several cases. A stale run of another day, a glued record, and a glued record followed by a fresh append must each yield today's points only; the appended record makes it eleven. A resumed recording and a record past midnight each add one point. A replay started again the same day adds two. In every case the lowest altitude must stay at 1200 m, so nothing of May's 870 m gets in.